The test fixture can create and start the program's windows only once, in a fresh folder. Tests cannot check what one run leaves behind for the next, such as a settings file written on exit. Tests need to end the program and start it again in the same folder, so that persistence across runs can be verified.

The fixture owns a temporary exe directory and exposes writeSettings, which writes the settings file byte for byte before create(). It works out the paths as the program does at startup and shows the main window through start(). Nothing lets a test end the windows the way the program ends and bring them back up. So behaviour that spans runs cannot be tested: settings are now written to disk through an atomic replace, and coordinates and the list dialog directory are read back on start. I add restart(). It tears the windows down through a private destroyWindows() and creates them again. exeDirectory_ stays alive throughout, so the new run sees the old files.

Teardown has to follow the program's real shutdown order, so the final settings write happens. I factor it into destroyWindows(), probably reused by the destructor, so both paths behave alike. writeSettings should also be usable before restart(), and I update its comment to say so. Tests should pin down two things. First, a value changed in one run is present after restart. Second, when the fake platform's failingReplaceStep is set, the old settings file stays intact and complete.